The DDL generated for materialized view logs drops the filter columns. If a log is created as "with primary key, rowid (total, customer)", the script only gives "WITH PRIMARY KEY, ROWID" and leaves out the column list. Replaying that script builds a log that records fewer columns, and fast refresh of views that depend on those columns may then fail. I want each log's statement to list its filter columns in parentheses, in the order the log table holds them. A log with filter columns but no other option should come out as "WITH (C)". Column names should be quoted where needed, as in other statements.

At present MaterializedViewLogList reads one row per log from all_mview_logs: master, log_table, and the rowid, primary key, object id, sequence and new-values flags. The build lambda turns those flags into a WITH clause. The view has no column for the filter columns, so nothing in the query can report them. The only place they can be found is the log table itself. It holds the master's key columns when the log records the primary key, then the filter columns, then Oracle's own columns, whose names end in "$$".

I keep a single query and give it a union all. The first branch is the existing per-log row with a null column_name and column_id 0. The second branch joins all_mview_logs to all_tab_columns on the log table. It skips names like '%$$' and, using a not-exists over all_constraints and all_cons_columns, any column that belongs to the master's primary key. Ordering by master and then column_id puts each log's own row first, followed by its filter columns in table order. A second query would need some way to match its rows back to the logs, and the build step only ever sees one row at a time. So I add an optional Fold hook to StatementListQuery. RunStatementList calls it on the fetched rows before building. My fold starts a new output row when the column is empty or the master changes, and otherwise appends StatementName(column) to the previous row, separated by ", ". The build lambda then adds " (cols)" after the existing options, or " WITH (cols)" when there are no other options.

There are some edge cases. A log with only filter columns needs the WITH keyword, which "WITH (C)" covers. Lowercase names have to go through StatementName so they are quoted. The fold is keyed on the master name, so it relies on the sort order placing the empty-column row first; column_id 0 ensures that. If a table has logs in several schemas, this is still fine because the query filters on a single owner. The sandbox server also has to create real log tables that hold the key and filter columns, or there is nothing in the dictionary to read back.

The tests should check several things. The unfolded nine-column row should still build as before. Folding sorted rows for two masters should give two statements, with "(B, \"a\")" placed after PRIMARY KEY and "WITH (C)" for the log that has no other options. A round trip should keep "ROWID (TOTAL, CUSTOMER)" and also produce a plain ROWID log for ITEMS.